The record reader gives up on mapped views too readily. The first view it makes is always judged costly, because it also absorbs the page faults of the process setting itself up. A handful of faults is also enough to count a view as costly. Each misjudgement sends a long stretch of the file through plain reads instead of mapping. Mapping should stay in use while it is actually paying off, and the fallback should start modest when a view really does turn out costly.

Today `move_view` calls `weigh_view` on the view being left. That compares the process's page faults now against `view_faults_`, which was recorded right after the view was mapped. If the difference exceeds `costly_faults` (8), `read_stretch_` starts at `first_read_stretch` (1<<26). It doubles after each costly view in a row, up to `longest_read_stretch`, and `reads_until_` moves past the view by that much. The first view in a run is charged for every fault the process takes while it warms up, so it nearly always looks costly. Eight faults is also a low bar. Together these push an ordinary run into 64 MiB of reads almost at once.

I'll skip weighing until at least two views have been made, counted in a new `views_made_` member that goes up only when a map succeeds. I'll raise `costly_faults` to 24 and lower `first_read_stretch` to 1<<23, leaving the doubling and the cap alone. I'd rather exclude the first view outright than subtract some guessed startup cost, because that cost is unknown. I'll also read `platform::page_faults()` once per move, when a view exists, and pass it to `weigh_view` as a parameter. That same reading becomes the new view's baseline, so faults taken while unmapping and mapping now count against the new view. A fresh reading is taken only when no previous view existed. The header declaration has to change along with it.

A test should check three things. A heavy-fault first view does not trigger reads. A later view above 24 faults does, with a first stretch of 1<<23 that doubles on repeats. A view at or under 24 faults keeps mapping.